Compressing a file whose entry name is already in the archive appends a second entry under the same name, so archives end up with duplicate names that other tools handle badly and that make extraction ambiguous. When the same name comes up again, identical bytes should count as already stored and add nothing. Different bytes should go under the first free numbered name, such as "f7 (2).log", and the caller should be able to ask whether the last call renamed. An archive should never hold one name twice, even after another program has changed it.

Today the plugin derives the entry name from the file path and appends a new entry at the end of the archive without looking at what the central directory already holds. Several existing tests rely on this. archiveIsNeverStoredIntoItself expects the file twice, namesKeepTheirBytes expects four entries with the accented name repeated, fullDiskLeavesTheArchiveValid stores little twice, fileOverFourGigabytesUsesZip64 stores small before and after the huge file, and extendsAnArchiveChangedByAnotherProgram adds its first file again after Python rewrote the archive. Every one of those duplicate names is exactly what I want to stop producing.

The rule I'm settling on is this. If the name is free, store the file as before. If the name is taken and the stored entry has the same size and CRC as the file, report success and write nothing. Otherwise, store the file under the first free numbered name. I considered replacing the old entry in place, but that means rewriting the archive body. That would undermine what fullDiskLeavesTheArchiveValid and killedBetweenCallsLosesNothingStored guarantee, which is that a failed or killed call never damages what is already stored. Appending under a new name keeps the append-only write path.

Numbering goes before the last extension only. "archive.tar.gz" becomes "archive.tar (2).gz". "noext" becomes "noext (2)". A leading dot does not count as an extension, so ".hidden" becomes ".hidden (2)". The comparison must not read the whole file into memory. The new test uses a 17 MB file for that case, and the CRC probably has to be computed while streaming. Five changed files keep their size and differ only in a middle byte, so size alone must never decide that two files are the same. The caller also needs to know when a rename happened. I'll export an optional entry point that reports whether the last call renamed, and load it in initTestCase next to the main entry.

Where the existing names come from matters. Keeping them between calls is cheap, but the cached set goes stale once another archive is written, or once another program edits this one. In those cases the names must come from reading the file again. extendsAnArchiveChangedByAnotherProgram should show that the rewritten archive's names are used. After the Python step I add a fresh file and then the original one. The original should be recognised as already present, so the listing ends with the new file, not a duplicate.

The old tests then need new expectations. Where a test really wanted two entries, it gets a second, distinct file: little2, a separate "after" file, and next. Where it stored the same file twice, it now expects one entry. In archiveIsNeverStoredIntoItself, the hard-link alias is still skipped and the file that was already there stays single.

The new test, aNameIsNeverStoredTwice, should pin down several things. Twenty plain files plus the odd names are compressed twice, with no renames and two callbacks per call. Six of them are then changed, and each must be reported as renamed once. An unrelated archive is written next so the names have to be re-read, and compressing the changed files plus three untouched ones again must add nothing. At the end, all names are unique, the count equals the originals plus the six renamed copies, each numbered entry holds the new bytes, each original still holds its old checksum, and unzip's own test passes when it is available.